The dialog plugin lowercases the message kind ("info", "warning", "error") in its own ad hoc way. That way depends on the locale and misbehaves on non-ASCII bytes. Several other files each carry their own slightly different lowercase routine. I want one consistent, locale-independent ASCII case fold used everywhere, so keyword matching behaves the same across the codebase.

Today `parse_kind` copies `kind.value_or("info")` and runs `std::transform` with a lambda that passes a plain `char` straight to `std::tolower`. There is no cast to `unsigned char`, so any byte above 0x7F in the caller's string reaches `tolower` as a negative value, which is undefined. The result also depends on the current C locale. The other copies in the net, updater and http code cast correctly but are duplicated in each file. Switching all of them to the shared `ascii_lower` and `equals_ignoring_ascii_case` in `base/ascii.hpp` removes this one unsafe form and the duplication together. I prefer that to patching the lambda here, because the lambda pattern is easy to copy wrong again. It also lets me drop the `<cctype>` include here and make `text` const.

Behaviour for ordinary input should stay the same. "Warning" and "ERROR" map to their kinds, anything else, including a missing value, falls back to `kInfo`. Tests should cover mixed-case keywords, the missing-value default, and a string containing high bytes, which should come back as info without tripping sanitizers.